During a stock count, a row only reaches the count when the cashier types a number into it. Today, just tabbing past a row's counted field, or clicking into it without typing, appears to record that row as counted with an empty value. Such rows can then get in the way of finishing the count or change stock that nobody counted. Finishing a count should act only on what was typed: items whose fields were merely passed or clicked should keep their stock and add no count line, and they should not stop the count from finishing.

In `CountModel::setData` the early return for an unchanged value requires two things: the stored text equals the new value, and `_texts` already holds the id. When an editor opens on a row that was never typed in and then closes, because of a Tab onward or a click on another row, the delegate commits an empty string. `_texts.value(id)` is empty, but `contains(id)` is false, so the early return is skipped and `setCounted(id, "")` runs. From then on the row is in `counted()` with blank text. `countedCount()` ignores blanks, so the button label still looks right. The finish step, however, probably sees those blank entries, and that is where the stray lines or the blocked finish come from.

The fix is to drop the `contains` part of the condition. If the committed text equals what `_texts.value(id)` returns, and that is empty for an absent id, nothing has changed, so nothing is recorded. I'm keeping the fix here rather than filtering blanks in `counted()`, because a row that was typed in and then emptied should stay part of the count. Under the new condition that case still works: the stored "5" differs from "", so `setCounted` records the empty text. Stopping the delegate from committing unchanged editors is another option. But commit on focus-out is ordinary view behaviour, and the model is the one place every path goes through. The header comment on `counted()` should say that passed or clicked rows are not in it.

Order is not affected. `counted()` keeps the order in which rows were first typed, and a row that is merely visited never enters it, so it can't take an earlier slot before it is really typed in.

The test needs items of different stock. It presses Return in the search field to reach row 0 and tabs on to row 1, clicks row 2's field and then row 3's, and types 5 only in the last one. The label should read "Finish count (1)". Finishing from the keyboard with Space should close the screen, change only the typed item's stock to 5000, leave the other three as they were, and write exactly one row to `stock_count_lines`.